After a large search, the result list keeps the memory of its earlier rows. If the next search finds nothing or fails, that memory is never given back. The list should keep only what its current rows need plus a small bounded slack, so an empty search frees an earlier result's memory.

Today clear() empties m_text and m_ends but keeps their capacity on purpose, because the next search usually lists about as much again and fresh pages cost faults. The only place that trims is flushPending(), and it trims only after the stored == m_shownRows early return. An empty search appends no rows, so no flush is queued, and even when one runs it returns before trimming. The old room from the previous search stays held indefinitely. The old rule, capacity above size plus a quarter, also squeezes even tiny lists.

I plan to pull the trim into its own releaseSlack(), run it at the top of flushPending() before the early return, and factor out queueFlush() so clear() can queue a flush too. The trim threshold becomes a quarter of the size used or kSlackBytes, whichever is larger, so small lists are not squeezed for nothing. That keeps the reuse benefit within one search, since the flush runs only at the next event-loop turn or when the count is read. A memory bench should pin this: after an empty search the list holds zero rows and the heap it keeps stays within a bounded slack.